The web context's data folder holds cookies but is created only after the WebKit data manager exists, and the cache folder is never created by us at all. The engine makes them with mode 0755, so other local users can read them. Both folders should be private to the user.

Right now make_web_context builds the data and cache paths from g_get_user_data_dir and g_get_user_cache_dir plus the identifier. It creates the website data manager, then the context, and only after that calls g_mkdir_with_parents on the data folder with 0700. The cache folder is left entirely to WebKit, which creates it 0755. The data folder may be in the same state, depending on whether the engine gets there first. Either way, cookies and caches can end up readable by others. I want both folders created as private before the manager is made.

The single-instance code already has a make_private_folder that refuses links and other users' folders and tightens the mode. I'm moving it into a shared platform/private_folder.h and calling it for data and cache here, which replaces the late g_mkdir_with_parents. A failure is not fatal: the engine still gets its chance to create the folder. A test should check that both folders exist with mode 0700 once the context is made.